A second libmpv-backed test suite is being written. It is about choosing subtitle files by hand while the window keeps running. It needs the same groundwork the beside-files reference test already has: process setup with mpv's audio and video outputs set to null, a scratch folder that starts empty for each case, and the VobSub index text. Today that groundwork lives only inside the reference test's own file, so the new suite would have to copy it. The setup should live in one place so both suites start mpv the same way and cannot drift apart.

The reference test currently sets itself up in initTestCase. It calls tvxtest::initTestProcess and sets TVX_MPV_AO and TVX_MPV_VO to "null". Its data-driven case builds a scratch root with tvxtest::scratchPath under "reference/" plus the data tag, then clears it with QDir::removeRecursively. The VobSub index bytes that writeBeside writes for ".idx" files are a file-local constant in the anonymous namespace. The new engine-subtitles suite needs the first two pieces as-is, and VobSub text is an obvious thing for engine tests to reuse. Copying any of this would let the two suites start mpv under different conditions without anyone noticing.

So I am moving all three into a shared EngineTestSupport.h under an enginetest namespace. The constant becomes enginetest::kVobSubIndex. initSuite does the process init and the null outputs. freshDir takes the relative name and returns the emptied path. I am keeping the VobSub text byte for byte, since the libmpv reference comparison depends on ffmpeg parsing it exactly as before. I am not adding a using-directive here; qualified names keep it clear which helpers are shared.

One caveat: freshDir has to keep the old order, scratch path first and then remove, and it must not create the directory. The reference test still runs mkpath itself on the "/folder" beneath it, and the new suite probably writes straight into the returned path. I need to check that it creates the parent before writeCues runs.

The test here is that the reference cases still pass unchanged, with the same track lists and choices as before. If initSuite ever stopped setting the null outputs, the suite would try to open real devices, so this run is the check that setup moved over intact.